Several test fixtures each copy the same road set-up: the same four-row table of two clothoid IPs (EP at about station 1330), the same start station of 0, and the same IP apply. If that road ever changes, the copies drift apart, and tests that claim to work on "the same road" quietly stop doing so. The road and the act of laying it should be defined once and shared by every test that needs it. Each test should still be free to lay its own profile on top.

Right now the table-agreement test keeps its own IPTable constant. Its LayRoad fills HIPGrid, sets edIPSSta to "0" and calls AdvGlowButton5Click. The profile-ends and file-typo-sweep fixtures repeat the same four rows and the same three steps inline. The agreement test also re-uses IPTable later, in its "a new IP table applied" case, where it refills HIPGrid after emptying it and applies again. I am moving the rows and the lay steps into a shared test header, IPApply.h. It will hold a TwoClothoidIPs row set and a LayTwoClothoidIPs(window) helper, and each fixture will include that header.

I considered one helper that lays both plan and profile, but the fixtures differ there. Profile-ends lays no profile at first and later fills VGrid with blank BP and EP stations. The two file fixtures lay the VIP table to 1200. So I share only the plan and leave each VIP table where it is. The agreement test keeps its VIPTable constant, and I move the "two clothoid IPs, EP at about station 1330" note into that constant's comment. In the re-apply case I want to refill the grid without touching edIPSSta. I will use the shared rows directly with AdvGlowButton5Click, as the case already does, and not call the helper. While I am in these files, I will also re-wrap long lines to the formatter's width.

The helper must keep the start station at "0", or the stations the tests expect will shift. The ASSERT that Responder has no texts after the lay stays inside each fixture, since the helper should not assert on the fixture's responder. No new test is needed: the existing agreement, profile-ends and typo-sweep tests should pass unchanged, which shows the shared road is the same road.